Wingcall merges a hand-edited profile into a Voxtrel config even when a name in it has a misplaced colon. That covers a colon at the start or end of a name, two colons in one name, and a colon in a processing-instruction target. Voxtrel's reader knows namespaces and cannot read such names, so the merged file would fail to load. Wingcall should refuse these sources instead, name the line and the name at fault, and tell the user how to fix it.

StructureObserver already sends every element name, and every attribute name except namespace declarations, through NoteUse, which records the first prefix that nothing declares. I can check the colon in the same place. A name is unreadable when it has a colon at index 0, a colon as its last character, or a second colon after the first. I look for the second colon starting at colon + 1. A single interior colon, as in "a:b", stays allowed, and an undeclared prefix stays the undeclaredPrefix case. Processing instructions never reach NoteUse, so ProcessingInstruction needs its own check, and there any colon in the target counts. Both checks keep only the first hit, guarded by !structure.colonMisplaced. The result is stored as a SourcePart of the offset and the name, in a new optional field on MergeSourceStructure.

JudgeSource then refuses with kNotAddableLead, quoting LineOf and the name. This check sits after the undeclared-prefix refusal, so when both apply the undeclared one probably wins. That ordering is worth a test. Tests should cover ":a", "a:", "a:b:c", an attribute like "x::y", and a PI target "a:b", all refused. Plain "a:b" with a declared prefix and "<?xml" should still go through.